The mic recorder's log reads like a trace of the recording control's calls rather than messages for the user. Starting a recording writes "MeterIn=True.", "PreScreenClose." and "RecordStart Success.", and other lines such as "PlayeStart Success." and "Error RecordStart .<error 3>" are garbled or typo-ridden. The log should say in plain words what happened to the recording or playback: started, stopped, paused, resumed, finished or failed, with the error text after a colon. Separately, after a recording stops, the player row still shows the length of whatever was played before. It should show the new recording's length.

Right now MicRecorder::record logs three lines, one after each control call: setMeterIn, PreScreenClose and RecordStart. It then logs either "RecordStart Success." or "Error RecordStart ." glued to the error text. stopRecord, pauseRecord, unpauseRecord, the play and stop-play paths, and the DonePlay, DoneRecord, RecordError and PlayError handlers in the constructor all log the control's method names. That is noise to a user. It also contains a typo ("PlayeStart") and odd punctuation ("Error Play Start:" next to "Error PlayStop ."). The cause is simple: each log line was written to mirror the API call, not the outcome.

I will rewrite the messages around the outcome. The meter and pre-screen calls in record are plumbing the user never asked about, so they log nothing. Starting logs either "Recording started." or "Could not start recording: " followed by the error text. Stop, pause and resume become "Recording stopped/paused/resumed." For playback I use "Playing the recording.", "Playback stopped/paused/resumed/finished." and "Could not play the recording: ". Faults that end a recording or playback read "Recording failed: " and "Playback failed: ". A stop error reads "Could not stop playback: ". The "error text after a colon and space" shape stays consistent everywhere. Only the text changes, not when a line is written, with one exception: record now writes one line instead of three. I am deliberately not keeping the step-by-step lines behind some verbose switch. Nobody reads them, and the timestamp prefix and the log's line cap already stay as they are.

That one-line change matters for the window test. It fills the log box by clicking Record and expects sixty lines with the newest ending in the start message. With one line per click instead of three, it needs sixty clicks instead of twenty to hit the cap, and its expected suffix becomes ": Recording started.".

For the stale length, the player row only gets totalChanged from play, which reads GetWaveFileInfo on the destination. After a fresh recording, the row keeps the previous number until something is played. I will have stopRecord read the destination's wave info and emit totalChanged with SecondsText of the length. I could emit only on DoneRecord instead. But the control may finish writing the file after RecordStop returns, so the length read at stop time can be short. So I emit on both: once at stop, and again on the DoneRecord event, which then carries the final length.

The lookup must not fire for a file that isn't there. It only emits when FileExists(destination) holds and GetWaveFileInfo returns 0, so a missing or unreadable file leaves the row as it was. The existing row-and-events test calls stopRecord and later emits DoneRecord. It should point destination at a path that doesn't exist so nothing unexpected is emitted and its call list stays exactly RecordStop, RecordPause, RecordUnPause.

The tests should check the exact new message strings for every path, including the single start line and the error-suffix forms. They also need a new case: a real file as destination, length 3, stopRecord emits "<3 s>" exactly once. Then, with the length changed to 4 and DoneRecord emitted, a second emission reads "<4 s>".